Two provider source files each define their own private copy of the same small wrapper template. It exists to let a plain, non-QObject service live as a cell in AppScope. The copies are identical and could drift apart, and every new provider file would need another one. I want a single shared definition next to AppScope that all providers use, with no change in behaviour.

Right now this file declares, in an anonymous namespace, a `Holder<T>` template. It derives from QObject, forwards constructor arguments into a public `value` member, and gets passed to `scope.cell<...>()` so that `labelLanguagesProvider` and `vocabSeederProvider` can keep a `shared_ptr<LabelLanguages>` and a `VocabSeeder` alive for the life of the scope. The file holding `pinServiceProvider` and `buttonEditorProvider` has a verbatim copy of the same template in its own anonymous namespace. Nothing is broken, but it is duplicated, and the helper clearly belongs to AppScope's cell mechanism rather than to any one provider.

My plan is to move one definition into the AppScope header as `ScopeHolder`. The new name avoids a clash with the generic `Holder` now that it sits at kalvo namespace level, and it says what the type is for. Both local copies go away, and the `cell<>` and `make_unique` calls switch to the new name. The cell keys ("labelLanguages", "vocabSeeder", and the others) and the construction arguments stay as they are, so creation order and teardown order in the scope do not change. A test-only formatting tweak elsewhere is unrelated. Existing provider tests should keep passing. It is worth confirming that two calls to `vocabSeederProvider` on the same scope return the same instance.